The entity-table test checks every one of the 2,231 names again on its own at the end of the text, though only names written without ";" reach the end of the input unterminated. Narrow that extra check to those names, and make the test's comment say so.

For every entry read from html_entities.txt, the test builds one long text string and one run of META tags, each checked once, and it also parses "&" + entry alone through `parse(none.models, ...)`, storing it in `last` and expecting the entry's code points. That is one extra parse per entry, all 2,231 of them. For a name ending in ";", the ";" closes the reference whether or not more text follows, so being last adds nothing that the long-text check does not already cover. The case that needs its own check is the one without ";", where the parser must decide at the end of the input that the name is complete.

So I keep the end-of-text check only when `entry.back() != ';'`, which means the 106 bare names. I drop `last` and inline the expectation, still streaming the entry on failure. The `count` check of 2231 stays as it is. I also rewrite the header comment so it no longer claims that every name is checked at the end of the text.